The end-to-end tests start the pagorin executable through their own private helper. It builds a shell command with a fixed build time, time zone, locale and separate config and data folders, then returns the exit status and the error output. Other test suites also need to run the program, child processes and FTP or site fixtures, and each keeps its own copy of that plumbing. The copies can drift apart, so a fix in one runner does not reach the others. The end-to-end tests should use the project's shared way of running pagorin, and their checks should stay exactly as they are.

Today EndToEndTest defines a nested Run struct holding status and errors, plus a Pagorin(args) member. Pagorin changes into t.root() and sets SOURCE_DATE_EPOCH=1709822100, XDG_CONFIG_HOME and XDG_DATA_HOME under the test root, TZ=UTC and LC_ALL=C. It runs PAGORIN_EXECUTABLE with the args, sends stdout to /dev/null and stderr to stderr.txt, and calls std::system. It then decodes the raw result with WIFEXITED/WEXITSTATUS and returns -1 for anything that did not exit normally. That decoding is the only reason the file includes sys/wait.h.

The same kind of code is spread across other tests. The FTP server helper has its own fork/exec Spawn, a ChildProcess class and a RunProgram. The FTP client tests build their own env, curl and settings, and the news fixture carries its own TestEnv and Engine. I am pulling these into shared support: a program-run header, an FTP client fixture and a site fixture. For this file that means dropping the private runner and calling RunPagorin(t, args), which returns a ProgramRun whose err field replaces errors. I could keep the local helper and only rename things, but that leaves two places that decide the build time, locale and program folders for a pagorin run. Keeping that in one place is the reason for the change.

The callers depend on a few properties, and the shared runner has to keep them. Relative paths such as "Sample/Sample.pgx", "project/site.pgx" and "bench/pagorin/site.pgx" only resolve if the program runs from the test root. The args arrive as one shell-quoted string, for example "/auto '" + project + "'", so the runner must still pass them through a shell or parse that quoting the same way. The sample test compares built pages against stored expected output, so the fixed timestamp and UTC/C locale must still be set. The exit status must still come back as a plain integer, because the tests expect 0 or 1. I need to read the shared runner and confirm each of these before swapping it in.

There are smaller cleanups in this file. sys/wait.h goes, since nothing else here uses the wait macros. cstdlib stays, because the benchmark test still calls std::system to run the python site generator. The test_env.h include becomes program_run.h. TestEnv t is still a member here, so program_run.h must itself provide TestEnv; I should check that rather than assume it. With Run gone, every call site becomes "const ProgramRun run = RunPagorin(t, ...)", and run.errors becomes run.err. That covers the streamed message after ASSERT_EQ in the benchmark test and the substr prefix check in BadCommandLinesAndProjects.

The other files follow the same pattern. The server helper can rely on a shared ChildProcess and on WaitForPortFile in place of its polling loop. ClsFtpTest can derive from the FTP client fixture and use Served and Listing from it. The news fixture can derive from SiteTest. Those moves are outside this file, but this file depends on the program-run header compiling on its own.

No test expectations change. The checks are still exact stderr text such as "pagorin: gone.inc not found in second.template. Please fix and re-run.\n", status 1 for a missing include and for unusable site folders, and empty stderr with status 0 for the sample and benchmark builds. If these pass unchanged after the switch, the shared runner reproduces the old environment. A mismatch in the Sample pages would point straight at the timestamp or locale handling.